Input workbooks are read from disk in two places, and the two behave differently. The Python binding refuses anything that is not a regular file and names what it is. The grep search only refuses directories. A FIFO or a character device handed to grep can block forever or be read without end. Both paths should treat input files the same way: read regular files whole, refuse every other kind promptly with a message saying what the path is, and report ordinary open or read failures with their errno as they do now.

Today `Source::load` does the work itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO never waits for a writer, then calls fstat. If the path is not S_ISREG, it throws `pelorix::xlsx::Error` with "cannot read '<path>': not a regular file (<kind>)", where the local `kind_of` gives the kind. Otherwise it reserves st_size, reads in 64 KiB chunks, retries on EINTR, and stores errno in `file_error_` on failure. The grep side has its own `read_file`. That version opens without O_NONBLOCK, maps only a directory to EISDIR, and reads anything else. The two copies have drifted apart, and grep got the weaker one.

I want a single reader in the xlsx library that both callers use, and I am removing grep's copy. The reader takes the path and the output string. It returns a result holding the errno (0 on success) and a description for a path that is not a regular file. It does not throw. The binding wants to throw its `Error` with the existing text, while grep probably reports a refused file its own way, so the caller decides what to do with the refusal. In `load` I check `not_regular` first and throw, keeping the message unchanged. After that, `file_error_` takes `read.error` and the function returns whether it is zero. This sets `file_error_` to 0 on success where before it was left untouched, which should be harmless. `kind_of` and the fcntl, stat and unistd includes go away. The O_NONBLOCK open, the reserve, the chunked loop and the EINTR handling need to live in the shared reader, and I still need to check that it keeps them.

Tests should cover the following. A FIFO with no writer must be refused at once, with a message ending "not a regular file (a FIFO)". A directory must be refused with "a directory". A missing path must still reach `raise_load_error` with ENOENT. Regular and empty files must come back byte for byte. The same FIFO and device cases should be run through grep, where they used to hang or run on.